An idle window's button ticker fires ten times a second even while the pointer is outside the window and no mouse button is held, when no button can possibly light up. That wastes work in idle windows. The tick should slow down while the pointer is away. It still has to tick often enough to keep something like a clock current. When the pointer returns, buttons should respond immediately.

Right now ButtonTicker runs a single QTimer at a quick interval. Each tick reads the pointer once and updates the window's buttons. Nothing changes that rhythm when the pointer leaves the window. I want two rates: fast at 100 ms and resting at 1000 ms. Each tick decides which one applies. It rests when the pointer is outside the window and no button is held, and goes back to fast otherwise. Relying on the slow tick to notice the pointer's return would add up to a second of lag. So I'll install an event filter on the window and treat its Enter event as an immediate tick. Probably mouse presses need the same treatment.

I'll expose interval() so a test can check the rate. The test should pin down these cases:
- start() begins at fast, and a tick with the pointer outside switches to resting.
- An Enter event ticks at once, restores fast and lights the hovered button.
- The bounds are exact: width() is outside, width() - 1 is inside.
- After stop(), an Enter event must not restart the timer, so the filter has to check isActive().